The message-box unit tests have grown into many small, overlapping cases. Each checks one or two facts, and several repeat the same call with different inputs, written out line by line. This makes the file long and slow to read. When something breaks, it is hard to see which behaviour failed. I want the suite trimmed and consolidated so that each test covers one clear behaviour. The important behaviours must still be pinned down: button sets, custom-button parsing, the seconds clamp, label resolution, value-name encoding, key names and the remembered-answer round trip. Checks that add little should go.

Today the file splits the message-box logic into many narrow tests. One test spells out the built-in text, resource id and button id of several entries in `XmbLabels()`. The seconds clamp has its own test of five `EXPECT_EQ` lines. Custom-button parsing has five cases. `CountdownLabel`, `DisabledCaption` and `StripMnemonics` share a test. `BuildClipboardText` has a test with two long literal blocks. Value-name encoding and key naming are separate tests. The profile fixture splits the round trip from the damaged-value case. The file also includes `<unistd.h>`, which probably nothing here uses any more.

The aim is to keep the behaviours that carry weight and shrink how they are stated. Where the same function is called with a list of input and output pairs, I turn the calls into a loop over pairs. I stream the input into the failure message, so a failing case still names itself. That applies to `ClampXmbSeconds`, with the pairs 0, 999, 1000, 5000 and -3, and to `EncodeValueName`. For the encoder, the per-entry comments stay in the table: 65 % 64, the (66 + 5) % 64 step, the 62 tail, U+00E9 and the surrogate pair. Those comments are the only explanation of the expected strings. The broken-UTF-8 check compares two encodings rather than an input with an output, so it stays a separate line.

The clamp has no test of its own worth keeping, so I fold it into the custom-button test. Within that test I collapse the "One\nTwo" and "\n\nOnly\n\n" cases into one input, "\n\nOne\n\nTwo". That single input still covers leading blank lines, a blank line between entries and a missing final newline. It does lose the trailing-blank-lines case. I judge that acceptable because "1\n2\n3\n4\n5\n" still ends in a newline, and the four-button cap and the empty input stay covered. I merge key naming into the encoding test, since both are about how remembered answers are addressed. In the profile fixture, I put the damaged-value checks at the end of the round-trip test, under a comment. They reuse the same store and key, and the test name says both things.

I drop the tests for the label table, the countdown and caption text, mnemonic stripping and clipboard text. They mostly restate constants or simple string formatting. The dialog tests, which drive the real box, exercise the countdown and the labels more meaningfully. Whether clipboard text and `StripMnemonics` are covered anywhere else still needs a look. If they are not, I accept the loss knowingly rather than by accident.

Nothing outside the tests changes. The same tidying is happening in the neighbouring suites: the dialog test, the archive test and the dialog-template test. So this file should follow the same style of table-driven loops and merged behaviour tests. After removing `<unistd.h>`, I need to confirm the file still builds. The profile fixture works with files, so I must check it does not call anything declared there. The `<filesystem>` and `<fstream>` includes stay.

The result should pin down the following. Button sets and Escape behaviour stay untouched. Parsing keeps the cap at four and skips blank lines. The clamp turns values of 1000 or more into 10 and leaves zero and negatives alone. Encoding works per UTF-16 unit, and broken input is replaced without throwing. Key names follow their format with and without a company. Every answer bit survives a write and read, and damaged values read as zero.